The interface comments for the config database leave callers guessing. SetData on a binary item says a failed copy leaves the item empty, but callers want a failure to keep the buffer the item already held. The block Save and Load comments give only return values. They do not say where the stream ends up, which parts of the node are replaced, what happens to a tree too large for the format, or how empty binary items and the buffer forms behave. The wanted outcome is a complete, trustworthy contract.

Today IGCDBDataBinary::SetData promises that when no buffer can be made by class id, E_FAIL comes back and the item holds none. That throws away good data because an allocation failed. I want the opposite: the new buffer is held only on success, and on failure the item keeps what it had. I still need to check the SetData implementation so that it releases the old buffer only after the new one exists. The block comment on IGCDBNode only says Save gives a size and Load gives the bytes consumed, or 0 with the node unchanged.

I am spelling out the full contract as well as pointing readers at cdb_block.cpp. Save writes one block at the stream's position and returns the bytes written, or 0 when the tree is too large for the format. Load replaces only items and children, and the name and parent stay. On success it returns the block size and leaves the stream after the block. On any damage it returns 0, the node stays untouched, and the stream sits after whatever it read, so callers know not to assume a rewind. A zero-length binary item loads with no buffer. SaveToBuffer makes a new buffer by class id, and LoadFromBuffer reads the bytes in place. Tests should pin down that a failed SetData keeps the prior buffer and that damaged blocks leave the node unchanged. They should also cover the return of 0 for oversized trees, zero-length binaries coming back with no buffer, and the stream position after both success and failure. The implementations probably need a look to confirm each point holds.